The iris locator returns only its single best pupil for each iris edge, and it measures candidates with no limit on how many and no early stop. We want several pupil guesses per iris, measured best first with a cap on the count, and a search that ends once one is sure enough. The confidence fit should also learn from every measured pair, not only the top one.

Right now pupilInside hands back one EyeCircles and a score for each Limbus. That makes a wrong pupil a dead end: a small circle drawn around a reflection inside the real pupil can beat the true pupil, and nothing else gets tried. locate() takes no arguments, so its cost and its thoroughness are fixed inside. I will change pupilInside to fill a vector of (EyeCircles, score) pairs. locate gets two defaults: measured = 10 and enough = 2.0. Candidates are measured best guess first, no more than `measured` of them, and the search stops as soon as one reaches `enough`. I use defaults so existing callers stay as they are. The evaluation tool will call locate(12, 2.0) and collect evidence from every candidate for its logistic fit.

The implementation of pupilInside and the callers of locate still need a look so they match the new signature. Edge cases to handle are a Limbus with no pupil found, which should leave the vector empty, and measured ≤ 0. Tests should check that no more than `measured` candidates come back, that the order is most confident first, and that measuring stops early once one candidate reaches `enough`.